At launch the default destination is shown before the stored export list is read, and showing it reloads the library's tree. Because the list's items are built in the background and look up their nodes in that tree, they can meet an empty tree. The list should load whole, with its items tied to their nodes, and the editor's events should still be answered while it is read.

Right now `loadExportItems` waits out the launch delay, then calls `loadDefaultLibraryInfo` and `displayDefaultLibraryInfo`, and only then starts `loadExportItemsInBackground`. The background read builds the items off the main thread. `displayDefaultLibraryInfo` reloads the library's tree, and the items look their nodes up in that tree, so the reload can empty it in the middle of a lookup. I could guard the tree or make the display skip its reload. The simpler fix is to change the order. I keep only the early `weak.lock()` check before the read. In the completion handler I run `checkExportItems(storedItems)` first, then load and show the default destination, then `reloadTable`. Shares that arrive during the read are already under way, so they don't depend on the default destination being ready first. I also need to update the header comment for `loadExportItems`.

The end-to-end test that shared during the load no longer fits this behaviour. The new test holds the read on a fifo and sends several `reopen` events, which must all be answered, and checks that the list is not loaded yet. Then it feeds the pipe and waits for "Export list loaded: 40 items" and for the default destination log. Finally it shares once and expects 41 stored items, with the new share first and the history last. In the missing-library test, local entries probably now find their nodes and get refreshed node names. So that test should compare only the remote entries exactly and check the local entries by name.